Every page call to a host command goes through the access check, and it costs more than it should. Each URL pattern a call is tested against takes the calling URL apart again, writing out the port and scanning the whole URL for line terminators. Looking up a command in the grant tables walks a tree and compares keys once per level. The set of matching grants is also copied into a fresh vector for the decision and for the request. The hot path should do this work once per call. The allow and deny outcomes, and which grants a handler receives, must not change.

Right now `UrlPattern::matches(const Url&)` builds the eight component texts each time it runs: protocol, username, password, hostname, port, pathname, search and hash. It writes the port into a stack buffer, and only after the component loop does it check `has_line_terminator(url.str())`. When a command has many grants, and each grant has several origin patterns, the same URL gets decomposed and scanned over and over. I want to prepare the URL once as a `UrlMatchSubject`. It holds the component views, a small port buffer of its own and the line-terminator flag, and it can be tested against any number of patterns. The existing `matches(const Url&)` overload stays and simply builds a subject and delegates, so callers outside the access check keep working. Because the subject points into the `Url` and into its own port buffer, I make it non-copyable, so a copy can never leave views pointing at another object's buffer. The comment must state that the `Url` has to outlive it. I also move the line-terminator test to the front. A URL holding one was rejected anyway once the loop finished, so the result is unchanged and only the loop is skipped.

For the table lookup, `granted_` and `denied_` are ordered maps, and each lookup compares strings once per level. These tables are never changed after construction. That lets me build `std::unordered_map<std::string_view, const vector*>` indexes next to them, keyed by views into the tables' own keys. This is only sound if nothing mutates or moves those maps after the index is built. I still need to check the constructor and any move or copy of `CommandAuthority`: a copied or moved authority would carry an index whose views and pointers still refer into the old tables, and that would break. The member order already puts `granted_` and `denied_` before the indexes, so they can be built from them in the initializer list.

The third cost is the returned set. Today `find_matching_grants_locked` returns an optional vector in which nullopt means a denial. It then copies into `AccessDecision::grants` and again into `InvokeRequest::grants`. I use a `GrantList` from a new header, which I assume is cheap to copy and shares storage. That also replaces the forward declaration of `CommandGrant` in the invoke header. I fold the denial case into an empty result, since the caller refuses in both cases. I need to confirm that no caller tells "denied" apart from "nothing matched".

Tests should pin down the following. Matching through a subject agrees with matching through a `Url`, including for explicit ports, absent host, query and fragment, and a URL with a line terminator. A command that is denied is still refused while another grant matches. Lookups find the same grants as before. Handlers receive the same grants in the same order.